Font map lines are only partly understood today. Of all the encoding files a line can name, only "8r.enc" has any effect. Every other vector, such as texnansi.enc, ec.enc or t2a.enc, is ignored, and so are the "<[" and "<<" forms. As a result, fonts like Cork-encoded Times come out with the wrong glyphs. The "SlantFont" and "ExtendFont" instructions in the quoted PostScript part are ignored too, so oblique and narrow variants such as ptmro8r or pcrr8rn print upright and at full width. Map lines should reencode by any named encoding file and apply sensible slant and extension values.

Right now `ParseFontMapLine` walks the "<" download marks and sorts each word two ways. A word with a font extension becomes `outlineFile`. The literal word "8r.enc" sets `reencode`. Anything else is dropped. That is why the current test expects `reencode` to stay false for "<texnansi.enc" and for "<[8r.enc". Nothing reads the quoted instruction string beyond skipping it, so a slanted or extended font in psfonts.map looks exactly like the upright one.

I don't want to widen the hard-coded check into a list of known vector names. Instead, the entry should remember which file it names. Any word ending in ".enc", compared without regard to case, is taken as the encoding file. I strip leading "[" and "<" characters so that "<[cm-super-t1.enc" and "<<t2a.ENC" give the plain file name. That word then sets both `encodingFile` and `reencode`. The loader can then read the actual vector through the font map and cache it per name, instead of assuming TeXBase1. The stripping applies only to encoding words. An outline file behind "<<" still keeps its second "<", and the existing expectation "<cmr10.pfb" stays as it is. The rule that marks stop at the first non-mark word also stays. With "<8r.enc trailing <x.pfb", the line still reencodes and still has no outline file.

For the transforms, I scan every quoted section of the line and look at the word just before each "SlantFont" or "ExtendFont". That word must parse completely as a finite number. A slant is accepted only if its magnitude is at most 10. An extension must be greater than 0 and at most 10. Otherwise the default stays: a slant of 0 and an extension of 1. An unterminated quote still counts up to the end of the line, so "x X \".5 SlantFont" gives a slant of 0.5. The rule to pin down is that an operator without a number, a word like "abc", 0 or -1 as an extension, 1e300 as a slant, and nan or inf all leave the font untouched.

Adding `encodingFile`, `slant` and `extend` to `FontMapEntry` breaks the positional aggregate the load test uses to insert its "stale" entry. I'll switch that test to setting named fields, so it no longer depends on the field order. Elsewhere, the outline font code has to pick the glyph index from the loaded vector. It should report a missing encoding file once and fall back to the font's own encoding. TeXBase1 presumably still needs to work without its file. The slant and extension also have to reach FreeType as a transform matrix. Any code that copies an entry and clears `reencode` should probably clear `encodingFile` too.

In this test file, the first test gets a new name and broader checks. The plain 8r line should record "8r.enc" with a slant of 0.0 and an extension of 1.0. A line with only an outline file should have an empty `encodingFile`. The texnansi line should now reencode, while the last font file still wins. The bracket and double-angle forms should yield bare names.

Finally, I add real psfonts.map style lines with ".167 SlantFont" and ".82 ExtendFont", plus a combined negative-slant line, and compare the doubles with `EXPECT_DOUBLE_EQ`. A loop over the nonsense inputs asserts that every one of them keeps an extension of 1.0, and that every one except the unterminated quote keeps a slant of 0.0.